When the customer table is empty and the user opens the waybill designer, every slot and every postal-code box has an empty value. Nothing is drawn, and a new user cannot see what goes where. The designer should show each slot's column name in place of the empty value, and number the empty postal digit boxes 1 to 6, in a pale colour. None of this may ever be printed. A font whose stored size is 0 or less also renders invisibly. It should show at a sensible default size instead.

Today drawItems paints each visible slot's text with page.useFont(slot.font) and page.text. The text is "收" for the recipient's 收 column and slot.text otherwise. For the postal digits it paints postal->digits[i] at each digitPos. When the fill finds no row, those strings are empty, so the editor canvas shows blank item boxes. The layout now records that state per side: showsNoRecord(side) is set by the fill from hasCurrentRow on the customer and sender records, and buildSlots clears it. The painting side is where I have to act on it.

The placeholder must only appear in the editor. drawItems already carries inEditor, and it is used to decide the recipient-side visibility and the postal frames. So for slots I compute the text first. If inEditor is true, the text is empty, and layout.showsNoRecord(side) is set, I substitute slot.column. Keying on the empty text rather than on the flag alone means a slot that does carry text, such as the fixed 收, keeps it. For postal digits I keep the same rule per box: an empty digit under placeholder mode becomes QString::number(i + 1), so the boxes read 1 to 6. I pass the same ItemRef so hit-testing and selection still work. The printed path never has inEditor set, so nothing changes on paper.

The placeholder should look different from real data, but it must keep the real font. Otherwise the user would size the box against the wrong metrics. I give useFont a defaulted bool placeholder. When it is true, the pen becomes QColor(150, 150, 150) instead of font.colour, and the font itself is set exactly as before. I considered a separate helper to override the pen after useFont, but useFont already owns the painter state, and the default argument leaves every other caller untouched. The postal loop decides its flag once per side, because one useFont call covers all six digits.

The second problem is font size. Stored sizes of 0 or below make setPixelSize clamp to 1 pixel, which is invisible. FontEntry gains shownPointSize, which falls back to a default for non-positive sizes. Here I switch useFont's pixel computation, the note's canvasFont, and the note's line step (pointSize + 6) to shownPointSize, so wrapping and line spacing agree with what is drawn. The layout's canvasFont, the note editor and the font dialog seed switch the same way elsewhere, so canvas and print stay consistent.

Edge cases: a slot that is not visible is still skipped before any placeholder logic. On the recipient side, a slot outside the search fields is still drawn only in the editor, and the placeholder is only computed as true there anyway. The placeholder flag drives the pale pen even for the sender side, which is correct, since the sender side can also lack a row. A postal item whose digits are partly filled shows real digits in placeholder grey. That is acceptable, because the flag means the whole side had no record.

Tests should pin down the following. With an empty table, the editor render shows column names and digits 1 to 6 in grey, and a print render of the same layout contains none of them. Rebuilding the slots clears the placeholders. A font with pointSize 0 renders at the default size on canvas and on paper, and the note lines are spaced by that size.